Reading a table from standard input copies the whole stream to a temporary file and only refuses it when a periodic record count finds too many records. A producer that never stops can therefore fill the disk before that count catches it. Piping a compressed stream has the same problem. A stream that has nothing yet, in non-blocking mode, should be waited on instead of failing. The copy should stop as early as the stream plainly exceeds what the record limit allows, and it should stop before it eats the disk's reserve.

Today copy_piped_table reads blocks with a plain read, retries on EINTR, and writes each block to an unnamed file. It counts records only when the copy has grown to count_from and then fourfold each time after. Between counts, nothing limits growth. Fourfold growth means a quarter-gigabyte start quickly reaches gigabytes. A non-blocking stream with no data yet makes read fail, and the copy is refused. A cheaper record count alone would not help, because counting does not bound bytes and a gzip stream's records are hidden. So I scan every block against bounds derived from most_records: line counts by kind, line length and byte total. When the first bytes show gzip, I check the raw bytes and also inflate the text as it arrives to check its lines. Before each write I check the file system's free room against a reserve. Where the room cannot be told, the write itself will find a full disk.

Edge cases: a pipe may deliver the gzip magic one byte at a time, so the first read has to gather at least two bytes. Blocks split lines anywhere, so the scan must carry its state across blocks. Damaged gzip data, or bytes after it, should fall back to the byte bound alone. The header comment needs to describe the waiting and both new refusals. Tests should feed the same texts in 3-byte, 64 KiB and whole blocks and expect identical refusals right at each bound.